Several test files each build the same sample library folder by hand, with drifting contents and version fields. Those copies duplicate each other and fall out of step. One shared definition of that folder is wanted, so every test reads the same data and changes only in one place.

This test file's Folder struct currently writes five container files itself: the preset pools, programs, clients and Ana's history. It also holds a file-local boFile name, while anaFile already comes from the shared fixture header. Other tests write their own near-identical folders with different record names, and some carry version fields while others do not. The library-loading test and the main window test are two of them. I want one writer in the fixture header that every test calls. It includes the version fields, a first program with one line, and a note in Ana's history. Folder's constructor then just delegates to it. boFile moves into the header next to anaFile, so the local constant goes away.

The shared folder has more in it than this file's old one had. I update the comment at the top of the file to say Ana's history holds two presets and two programs. I still need to check that no assertion here depends on the older, sparser contents. Extra version fields and a history note probably do not break them. Folder ignores the bool the writer returns. A failed write would then show up later as a confusing assertion, so that part is worth watching. The tests that share the folder should pin down the names they now expect, such as P1 and CP1.